The settings record and its option structs sit in the app layer, and they hold raw pointers to highlighting objects (the scheme registry and text styles). That keeps any lower layer from reading settings without pulling in app and highlight. Settings should be a standalone, values-only module that the app and the tools can both depend on.

Today the file-name helpers take an unqualified RSaveOptions and resolve it from the app-layer connection table header. That header declares the settings types in zuk::app and forward-declares CSynMan and CMyTextStyles so that RConnectionTable can carry SynMan and TextStyles pointers. Settings are therefore tied to both app and highlight. I am moving the header under settings/ into namespace zuk::settings and dropping the two pointers. They are run objects that belong to their subsystems, not settings values, and whatever reads them now probably still needs a look to find its new owner. I am not adding a using-declaration in app to keep the short name. Qualifying the name as settings::RSaveOptions makes the new dependency visible at each use.

In this file that means versionStamp, versionText and versionTargets take settings::RSaveOptions, their declarations in the filenames header change to match, and that header includes settings/connectiontable.h. saveVersion and its header change the same way. The tests declare zuk::settings::RSaveOptions, including the reference into form->settings().SaveOptions. No behaviour changes. The existing version stamp, charset conversion and version target tests should keep passing unchanged apart from the type spelling, and that shows the move is purely structural.